A peer can announce an atom count far larger than memory could ever hold. The driver should then stop with exit status 1 and print "Allocation would exceed memory limit" on a line of its own. Nothing yet pins this down, so it is worth a test.

The protocol tests already check malformed messages and closed peers. None of them checks a well-formed POSDATA that asks for an impossible amount of storage. That case should fail in a controlled way, through the allocation path in runtime/alloc.hpp, rather than abort or make the driver try to read positions that never arrive. I use the "-m gas" mode because it is the simplest one and has no per-atom rules of its own. I send the header, the cell and its inverse as two copies of the same 72-byte block taken from cubic_cell(5), and then an atom count of 2147483647. I send no positions after it, so the driver must refuse before it tries to read them.

The largest positive 32-bit count also matters because three coordinates per atom overflow a plain int. The size should probably be computed in a wider type before it is compared with the limit, and I still need to check how the driver does that. The test pins exit status 1 and matches the message with a newline on each side, so it must be a whole line in stderr.